Order entry has three gaps. Typing a dish's quick code only finds dishes in the category being shown, so a code for a dish in another category does nothing useful. The operator should jump straight to that dish's category. An order whose total is too large to store can still reach the save step. It should be refused with a clear message, and nothing should be written. Database failures such as a full disk, a failing disk or a read-only file reach the operator in the engine's English. They should be shown in Chinese.

Today every failure path in this file copies `lastError().text()` straight into the error string: in the `run` helper, when the save transaction begins or commits, and when the detail lines are prepared or inserted. For a full disk or a read-only database file, that shows English engine wording to Chinese-speaking operators. A shared `Sql::errorText(const QSqlError&)` is being declared next to the other Sql helpers. I route each of these sites through it rather than adding translations here, so every part of the program words storage failures the same way. Errors the helper does not recognise keep the engine's own text, so nothing is lost.

For the quick code, the catalogue needs a way to answer "which category holds a dish with this code?" I add `categoryOfQuickCode`. It joins product to product_group, so only dishes in an existing group count. It orders by group and then product id, so the answer is stable and is the first category in list order. I match with `instr(p.presave8, ?) > 0` rather than `LIKE`. The typed search is case-sensitive, and SQLite's `LIKE` folds ASCII case, which would let the lookup disagree with what the product list then filters. An empty code returns nullopt at once, without a query. A failed query returns nullopt and fills *error. No match returns nullopt with *error untouched, so the window can tell "not found" apart from "database broke". The window side probably has to switch to the returned category and show the "没有找到菜品" prompt for an unknown code, as the new window test expects. That wiring still needs a look.

`draft.total()` now probably yields an optional Money, because summing price times amount can overflow what the column can hold. Today `save` calls `toDb()` on it unconditionally. I check the sum right after the transaction is opened. If it is missing, I roll back and return a message telling the operator to check the unit prices and quantities. No order row or detail lines are written. This check runs before the header is inserted or updated, so the rollback has nothing partial to undo. I still call it so the transaction does not stay open.

Edge cases: a code that matched partway and then went on typing, like "ywx", must find nothing and add nothing. The `limit 1` means a code shared by dishes in several categories picks the lowest group id. The import side also starts refusing out-of-range prices, which should make an overflowing total rarer, but `save` must not depend on that.

Tests should pin down several things. Typing "yw" selects the second category and adds the soup. "qq" and "ywx" leave the basket as it was, show the prompt and clear the search buffer. A saver test should show that an overflowing total returns the error and leaves the orders table unchanged. Where a full disk or read-only file can be simulated, a test should show the Chinese wording reaching `outcome.error`.